Application startup and shutdown still skip two steps that are only marked by comments. The card games' reflection types are never registered at startup and the reflection registry is never torn down. The registry of minigames is also never filled at init or freed at deinit. Without these, saved game records that rely on reflection cannot be saved or loaded, and the minigames cannot be found. Startup and shutdown should perform both steps in their fixed places.

ApplicationInit currently adds the text files and then seeds the random generator. Where the type registration belongs, there is only a comment. After SettingsApply, another comment stands where the minigame registry should be filled, just before dialogManager.Init. ApplicationDeinit mirrors this: one comment sits where the registry of games is freed, right after UnlockMessagesClear, and another sits where ReflectionManager::Deinit should run, just before textManager.Deinit. The reflection code and the minigame registration now exist, so these placeholders can become calls.

I replace each comment with its call at the exact same position, so the order stays as the comments describe. ReflectionTypesRegister runs after the text files are added and before ApplicationRandomSeed. It calls ReflectionManager::Init itself, so I do not add a separate Init here. MinigamesRegister runs after SettingsApply and before dialogManager.Init. MinigamesUnregister runs right after UnlockMessagesClear in deinit. ReflectionManager::Deinit runs near the end, just before textManager.Deinit, so it outlives everything that might still touch reflected records. The headers for ReflectionTypesRegister, Minigames and ReflectionManager need including. The other placeholder steps, for skeletal animation and portrait tables, stay as comments. Their owners are not wired in yet.

Registration tolerates a table type that was already registered elsewhere, so a repeated or early registration is not an error. Tests should pin down three things. After init, the enumerations, table types and classes that exist now are registered in the fixed order. A pre-registered table type is kept. Records saved through these types load back, including a player type whose init method is only Clear.